When a CSV import types dates on the local clock, a start just before 1970 or just after 2037, such as 1969-12-31T23:30 or 2038-01-01T00:30, is not reliably rejected. It can slip through as though it lay inside the supported years. Such rows should be refused with the reason "the start lies outside the years 1970 to 2037". Times that fall inside those years on the local clock, even if they land just outside them in UTC, should still import.

In `secondsSince1970`, a date with no explicit offset goes through the platform's local-time rules, but only for years 1970 to 2037. Outside that range it currently returns the date read as UTC, and relies on the later range check to reject it. That check, however, must accept 1970-01-01T00:30 local, which is 1969-12-31T23:30Z in an east-of-UTC zone, and 2037-12-31T23:00 local. So it probably tolerates timestamps a zone offset beyond the bare years. A date like 1969-12-31T23:30 read as UTC falls inside that tolerance and is accepted, even though on the local clock it lies outside the years. The same holds at the 2038 end.

I want to keep the early bail-out and not call `fromLocalTime` on years a timestamp cannot hold. The fix is to push the result two days further out: subtract 2 × 86400 below 1970 and add it above 2037. No zone's offset reaches a day, so nothing brings that value back inside, and the existing check rejects it with its usual reason. Loosening or tightening the range check itself would instead break the legitimate near-boundary local times.

The test should pin down both sides of both edges. Early and Late import with their UTC-shifted frames. Before and After are rejected on lines 3 and 5 with the outside-the-years message. The JSON case's negative start of -5 probably now sits inside the tolerated slack, so it needs a value clearly outside it, such as -4000, to keep its rejection.